The program's entry file keeps its helper functions, such as ProgramName and Usage, in an anonymous namespace at global scope. Elsewhere the project's code lives in the trasomat namespace, and this file should follow suit so its names sit beside the rest of the code. Behaviour must not change.

Right now this main file puts its local helpers, ProgramName and Usage, in an unnamed namespace at global scope. main then calls them together with FindInfoOption, AnswerInfoOption and Cp1250ToUtf8, which probably come from trasomat through the included headers. The wanted layout has the local helpers inside trasomat as well. main itself has to stay at global scope, because the entry point cannot be placed in a namespace.

I plan to wrap the anonymous namespace in trasomat and open main with a using-directive for trasomat. With that, the body of main stays as it is. The other choice is to qualify every call. That gives a longer diff and adds nothing for a file this small. If the library names are in fact still global, the using-directive does no harm. Both sets of names have to resolve without ambiguity, and that needs a look. A test should confirm that --help and --version still give the same output and exit codes, and that any other argument is still refused.